The library version that the log opening line reports ("Log Ativado (%d) - Biblioteca libzavrofiscal ver …") is a string hard-coded in this file, while other exports, such as the API version query, keep their own version numbers elsewhere. These copies drift apart whenever a release bumps one and not the other. The library should report its version from one place. The wait-for-file and block-input exports should also end their calls like the other unframed exports, with the same result line and return value as today and no port preparation.

`ZAVRO_Sys_Log` writes its opening line to the day file at `DAY_FILE_LEVEL` using a local `LIBRARY_VERSION` of "3.1.0". A sibling file keeps `API_VERSION` as a separate `{1, 1, 1}` array with a hand-counted buffer size. Neither value is tied to the build, so nothing keeps them in step. I'll include the shared versions header and print its library version text in place of the local constant. Before I drop "3.1.0", I need to check that the text the header gives is the same string, so the opening line doesn't change by accident.

`ZAVRO_Sys_Aguardar_Arquivo` and `ZAVRO_Sys_Bloquear_Entradas` each call their interface method, log "HLO {\"%d\"}" themselves and return through `iEndCall`. That is the same tail that `iSimpleExport` provides, and the frame helpers are being reworked now, so I'll route both through it. The frame argument matters. `iSimpleExport` defaults to `Frame::Full`, which would run `dwInitialProcess` and `dwCloseSerialPortAuto` around calls that today touch no port. So I pass `Frame::None` explicitly, which calls the operation as it is. The HLI line stays before the call, in the export body.

The lambdas capture by reference, and they run before the function returns, so `file` and its buffer are still alive. I still need to read the new body of `iSimpleExport` to confirm that with `Frame::None` it logs the same HLO format and still ends with `vCheckLog` through `iEndCall`. A test should check three things for both exports: the return value matches the interface result, the log holds HLI and then HLO with that value, and no port preparation or closing query runs. It should also check that the opening line of `ZAVRO_Sys_Log` still reads the expected version.